The class registry can say whether a named class exists, what its superclass is and which protocols it declares. It cannot say which calls that class's instances answer, and it cannot hold what a class method would have returned. Today the only way to answer "does this adapter class implement the current API?" is to create an instance. We want to ask the registry by class name whether instances answer a call, and read a typed class-side value. Both should be inherited from superclasses, with the nearest class winning. Adapter checks could then work without building anything.

Right now conformsTo walks up the superclass chain with its own loop. It keeps a seen set so that a class whose superclass is itself, or any cycle, stops the walk. An unknown name in the chain returns false. I need the same walk for two more questions, so I will move it into a private walkChain template. It calls a visitor on each entry until the visitor returns true, and it runs under the caller's lock. conformsTo then becomes a one-line visitor. Copying the loop three times would make cycle handling easy to get wrong in one of the copies.

Each Entry gets three new fields: a list of instance calls, an optional record type_index, and a shared_ptr<const void> record. addInstanceCalls appends calls without duplicates. instancesRespondTo asks whether any class on the chain lists the call. The typed record API is a pair of templates, setClassRecord and classRecord. They pass through the type-erased setRecordErased and recordErased, matching how createErased already handles types. A class holds only one record, so setting a new one replaces the old one. Lookup returns the nearest class whose record type matches R. A record of a different type does not count. I am not keying by type, because one record per class is all the callers need. Both setters return false for an unknown name.

The tests need to check several things. Adding calls or a record to a missing name fails. Calls inherit down to Leaf but not up to Base. A self-looping class answers false or nullptr rather than hanging. Asking for a different record type gives nullptr. A Leaf record shadows Base's record while Base keeps its own. On the application side, classIsAdapterClass and classImplementsCurrentAdapterAPI can then use the registry directly.